The rules that fill in a tool's derived dimensions are written twice: once in the tool table reader, inline in each shape's line handler, and once in the NC tool plug-in. Ball, bull, taper ball and radius tools can drift apart depending on where the tool came from. I want one shared set of rules, used by both. Diameters must stay bit-for-bit as they are today: the table and the plug-in convert degrees with factors that differ slightly. While there, the table reader should stop leaning on the work-model file routines and should size its path buffers with the common path size.

Today the tool table reader works out derived dimensions by hand in each shape handler. ApplyDiameterLength sets a ball's corner radius and centre height to half the diameter and zeroes everything for other types. ApplyBull sets the corner centre to diameter/2 − r and height r. ApplyTaperBall computes the diameter with TaperBallDiameter(cornerRadius, sideAngle * DEG). ApplyRadius computes cornerCentreRadius with ComputeBullNoseOffset. The plug-in has ComputeToolDerivedDimensions, a switch over KnownToolType that does the same things, plus the general-tool top diameter. Two copies of one rule set is the problem: a fix to one is easy to miss in the other.

The natural home for a single version is beside TaperBallDiameter and ComputeGeneralToolDimensions in the tool table code, since both callers already depend on those. I'll move the plug-in's switch there and have both sides call it. The catch is the degree factor. The table converts with DEG and the plug-in hard-codes 0.0174532925199433, and these differ in the last bit. Picking either one would silently change some taper ball diameters. So the shared function takes radians-per-degree as a parameter. The table passes DEG and the plug-in passes its own constant, PLUGIN_RADIANS_PER_DEGREE. Each source keeps exactly the numbers it produces now.

Because the switch keys on tool->type, the handlers must set the type before calling it. In ApplyTaperBall and ApplyRadius the type assignment is currently at the end, so it moves ahead of the call. In ApplyDiameterLength I zero the corner fields first, then apply the KEGAKI rename to TOOL_SCRIBING, set the type, then derive. A ball gets its radius and centre height; scribing and flat fall through untouched. The ball's centre radius stays 0, as before. ApplyBull calls the function only in the r > 0 branch, where it now sets the same centre radius and height as the inline code. ApplyTaperBall still zeroes the centre fields, bottom angle, tip flat and inset after deriving, and still runs its own top-diameter computation. The derive step only touches the diameter for that type, so the order of effects is the same. In ApplyRadius the cutting length is still set from the corner radius after the derive step, which is fine because the derive step only writes the centre radius.

Separately, the file includes work_model/files/file_routines.h, but what it uses from there, probably text helpers, belongs under platform/os/text.h. The fixed 256-byte buffers in ReadDxfBesideTable and ApplyAtl become kPathSize, matching the other path buffers being moved to that size. Other files using the old include need the same swap, and the plug-in's header comment should stop claiming the derived dimensions.

The header declaring ComputeToolDerivedDimensions probably needs updating, and any other caller of it needs a look.

The test should pin the degree-factor split, since that is the easy thing to break. I'll read "MAGAZINE 3 TAPERBALL 8, 89.3725128, 40" through the table and expect diameter 0.0876146182f exactly. Then I'll call the shared function directly on a taper ball with radius 8 and that angle: with M_PI/180 it should give 0.0876146182f, and with 0.0174532925199433 it should give 0.0876146108f. Comparing with EXPECT_EQ rather than a tolerance is the point. The existing shape tests should keep passing unchanged.